Running `tarnfox LEFT RIGHT` with two folders only prints that the two-folder window is not in this build yet, and exits with 2. It should open the folder comparison window. When there is no display, it should fail clearly and point to `tarnfox --compare-folders LEFT RIGHT`.

In main, the Folders mode is refused before any display check. It prints a "not available in this build yet" message and returns 2, so the window is never reached. Now the desktop window can hold the folder comparison alone, so that early refusal has to go. Folders mode should then fall through to the desktop path like everything else. But the general no-display message only suggests a scan command, and that is the wrong hint for someone comparing two folders. So I check for no display together with Folders mode, before the general check, and print a message aimed at the headless `--compare-folders` run. It returns 1, the same as other no-display failures, rather than 2.

The command-line test should create two empty folders L and R. It runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should pin exit code 1 and the exact stderr text, including the newline and the indented command line. The window side probably needs its own GUI test.